The source tree's layout is inconsistent. Some files wrap long calls and assertions early, others run out to a wider margin. Short functions, case labels, constructor initializer lists and brace initializers are written differently from file to file, and trailing comments have uneven spacing. Every edit therefore risks picking up unrelated whitespace churn. I want the whole project, tests included, to follow one formatting style, so reviews show only real changes. Behaviour must stay exactly the same.

In the routing tests, the layout differs from the rest of the project. The long expectation string in CapturedChildKeepsMovesAndReleaseWhereverThePointerGoes is broken before Take(), even though joining it with Take() probably still fits within the column limit the other files now use. In NextPressReplacesTheOldChain, the trailing comment after the second DispatchMouseDown has two spaces before the slashes instead of one. In RandomEventSequences, the where string is split mid-concatenation and aligned under its first operand. The formatter prefers to break after the equals sign and keep the whole concatenation on one continuation line, so that is the form to use there.

I could fix these few spots by hand. That would drift again, so I would rather run the same formatter over every file. That is why the window-procedure case labels, the CollectingApi forwarding methods and the widget test's Key handler get reflowed too. I also keep the reflow separate from any logic change, so nobody has to hunt for a real edit among the whitespace.

Two things need care. String literals and comment text must come through unchanged, since the expected logs are compared byte for byte. The streamed message after the reflowed EXPECT_EQ must stay attached to the assertion. Nothing new needs testing. The existing routing, widget and platform tests should build and pass unchanged, and that is the proof that only whitespace moved. Running the formatter a second time should leave the tree unchanged.